The demo window's close test fakes the close by pushing a synthetic SDL window-close event straight into SDL's queue. That never exercises the path a real window manager's close button takes. The test should deliver a genuine close request to the X window, so it proves the window is destroyed and the program quits with zero.

The test ClosingTheWindowDestroysItAndQuitsWithZero builds an SDL_WINDOWEVENT_CLOSE by hand, using the window ID from SDL_GetWindowID, and hands it to SDL_PushEvent. That bypasses the X server and SDL's translation of the window manager's WM_DELETE_WINDOW message. So a break in that translation, or in how our window handles the real event, would go unnoticed. I want the test to find the visible window by title, as the dialog tests already do with xdotool, and send it an actual close request. There is a new shared lvtest helper, sendCloseRequest, for exactly that.

xdotool's search can print more than one id, one per line. I keep only the first line and assert that it is not empty, so an empty result fails clearly instead of reaching sendCloseRequest. sendCloseRequest returns false when the display cannot be opened, so I assert on it. The rest of the test stays the same. It still waits up to 5000 ms for WM_QUIT and checks that wParam is 0.